The restart tests for in-place writing open a fresh window fixture without any state location. That means the leftover-state repair they check is not clearly tied to the test's own temporary state directory. Each simulated next start should look at the same isolated state home the test wrote into. That keeps the tests deterministic and stops them from touching a real user state location.

In inPlaceKilledAtAnyMomentIsPutRightAtNextStart and repairLeavesAFileChangedSinceAndTellsWhereTheOldContentIs, a new WindowFixture is created to stand for the next program start, and open() is called on it with no arguments. The tests already hold m_stateHome and check stateFiles() afterwards. So the repair state the writer leaves behind probably lives under that temporary home. A bare open() gives no sign the restarted window reads from there. Any repair it does, or fails to do, may depend on some default location instead. Passing m_stateHome.path() into open() makes each restart point at the test's own directory.

WindowFixture::open probably needs an overload or parameter that takes a state-home path and hands it to whatever the window uses to find its state. That still needs a look, as do other callers of open(). The checks already in the tests should then be meaningful. No unexpected boxes should appear. The file should be repaired to old or new content. A file changed since the write should produce exactly one box. The second start ("again") should have nothing to say, since it reads the same, now-emptied state home.